Collecting Claude Code sessions is slower than it needs to be, and in some cases much slower. The project directories are listed only once sessions are asked for, so that work never overlaps with anything else. Worse, if a single transcript in a directory cannot be looked at (a dangling link, for example), the whole directory is treated as unlisted. The recency filter is then dropped and every line of the history file gets parsed. I want one bad file to leave the listing usable, the directory listing able to start early, and history reading quicker.

Today `select` builds a `NameIndex` from the project directories and the cut-off (`start - recency_slack`). While `list` reads each directory, it runs `fstatat` on every name that looks like `<id>.jsonl` and records the fresh ones. The cut-off is folded into the listing, so it cannot be taken before `start` is known. It also lives in an anonymous namespace and holds only a reference to the caller's vector, so nothing outside `select` can build or keep one.

The bug is in `list`. It sets `errno = 0` once, before the `readdir` loop, and computes `whole` from `errno` when the loop ends. But `fstatat` sets `errno` when it fails. One transcript that cannot be statted, such as a symlink to nothing, leaves `errno` nonzero, so `whole` becomes false. `complete()` then goes false, `recently_written` returns nullopt, and `history_sessions` parses every line. The fix is to clear `errno` right before each `readdir` and read it only when `readdir` returns null. A failed look at one file must not count as a listing cut short.

To let the listing start early, I make it independent of the cut-off. Each entry stores its name span, a `transcript` flag (a valid session id with `.jsonl` that is a regular file after following links), and its `modified` time as an optional. `fresh_transcripts(cutoff)` filters afterwards through a new `modified_since` overload taking an optional time, where an unknown time counts as recent, as before. `NameIndex` moves into the header and owns its `dirs_`, so it can be built on another thread and outlive the caller. `select` gains an overload that takes an index, and the old signature just builds one and forwards. `ClaudeCode::prepare` starts the listing with `std::async` and keeps the future in a mutable `prepared_`. `sessions` takes the index from it if valid and otherwise lists on the spot. If `std::async` throws `system_error`, `prepare` gives up quietly and the listing happens later. A future can be read only once, so a second `sessions` call lists afresh. I still want to check how far apart the adapter's callers put `prepare` and `sessions`, because the index reflects the directories at the moment they were listed.

The history side has two cheaper wins. `may_belong` builds a `std::string` for every line's id just to probe the set. Switching the wanted set to `string_view` keys, built once over the caller's `only` set that outlives the read, removes that copy. `HistoryPart::add` then looks up `*id` as a view. I also allow up to 8 history parts instead of 4, and pass 8 as the thread limit for the history read and the candidate loop in `select`. `folds_into` moves to the view-plus-scratch form of `LineFile::next` to avoid copying each line, and that reader's interface needs checking to match.

Edge cases: non-transcript entries keep no time and are never fresh. A directory that fails to open stays not whole and is still probed path by path through `holding`. A transcript whose time cannot be converted still counts as fresh. Sorting entries by name keeps `has` as a binary search, with the same behaviour as the old span pairs.

Tests should pin down three things. First, a project directory holding a dangling `<id>.jsonl` link alongside a good transcript still reports `complete()` true and lists only the good one as fresh. Second, one index answers `fresh_transcripts` correctly for several cut-offs. Third, `select` over a prepared index returns the same sessions as `select` over the directory list.